The RTF reader has no ceilings on what an input file can make it hold. Deep brace nesting, nested tables, long field instructions, names and labels, font or style tables, or pending bytes can all grow memory without limit. Hostile or broken files should cost bounded memory, while real documents still read the same.

Today the reader probably copies its group state for every open brace, and it keeps growing strings and tables for as long as the input feeds them. A file made of nothing but braces, or one with a huge font table or field instruction, makes memory grow with the file's size. I want fixed ceilings near the top of the rtf namespace. Groups deeper than kMostDepth (512) are only counted and their state is not copied. Word nests a few dozen deep at most, so this leaves real files alone. There are also caps for table depth, label, instruction and name length, entry count (1 << 14) and pending bytes.

For the string caps I add a small append helper. It adds only as much of s as fits under the ceiling, so the text is cut silently instead of failing the read. The call sites still need changing: the push and pop of groups must pair up counted levels correctly, and each growing buffer must use append or check its limit. Tests should pin down three things. Brace nesting past 512 reads without blowing up memory and still closes properly. Text after the overflow stays in sync. Instructions longer than 4096 are cut to exactly that length.